The title-strip drag test on the dialog checks its two cases, a press inside the strip and a press below it, as separate data rows, so each one starts on an untouched dialog. Nothing checks that once a drag by the strip has finished, a later press lower down leaves the dialog where it is. I want one test that drags by the strip and then tries again from below, so state left over from one drag cannot hide behind a fresh fixture.

Right now dragsOnlyByTheTitleStrip is data-driven. Its _data function has one row pressing at (200, 30), which should move the dialog by (40, 25), and one pressing at (200, 120), which should not move it. Each row presses, sends a move event with the left button held, releases, then compares pos() with the expected point. Because each row runs on its own, the "below it" case probably never follows a real drag. A dragging flag or stored offset that the release fails to clear would therefore go unnoticed. The same kind of gap existed in editorsOneAtATime elsewhere, where the edit and create paths are now also run together in one sequence.

I will drop the _data function and put the press, move and release steps into a local lambda that takes the press point and returns how far pos() moved. The test then calls it twice in a fixed order: first from the strip, expecting QPoint(40, 25), then from below, expecting QPoint(0, 0). Returning the change in position instead of the absolute pos() matters, because the second drag starts from wherever the first one left the dialog. The order is deliberate: below-after-strip is the case that can leak state. One cost is that the two outcomes no longer show up as separately named rows in the output.